Three windows — the flash notice, the calendar and the input dialog — each carry their own copy of the same "one window for the whole run" bookkeeping. That is a file-local pointer, a destructor that clears it, and an instance() that creates the window on demand. I want this duplication gone, so that the behaviour lives in one place and stays consistent.

Today TFFlash, TFCal and TFinpstr each keep a g_instance in an anonymous namespace. The constructor claims the pointer if it is empty. The destructor clears it only when it matches `this`. The static instance() does `new X` when nothing exists yet, and that object is kept for the rest of the run. The three copies differ only in comments. I'll move the pattern into a CRTP base, SoleWindow<T>, in its own header, and have each class inherit from it next to its Qt base. Keeping it a template rather than a QObject-derived mixin avoids moc trouble and multiple QObject bases. It also keeps callers like TFinpstr::instance() inside TFCal's constructor unchanged.

Once the base handles the clearing, TFFlash and TFCal no longer need their destructors. TFinpstr keeps its destructor for RestoreCursor(). The base has to register in its constructor, but the first-wins rule must hold. It also has to unregister only itself in its own destructor. A test should pin that instance() returns the first constructed window, and that destroying a second window leaves the first in place. It should also check that a destroyed window lets instance() build a fresh one.